The include block at the top of the Win32 platform backend test source is out of order. The log header and two platform headers sit after the other platform includes instead of in sorted position. The block should be fully sorted so it is easier to read and future additions land in predictable places.

The test file's includes are mostly alphabetical by path. The exception is "log/modLog.h", "platform/RuntimeError.h" and "platform/StdioFile.h", which are grouped after "platform/modFileA.h" and before "platform/modShellFolders.h". They were probably appended when the runtime-error and stdio tests came in. I want a single sorted block. That puts the log header first, then all platform headers in order. By the ordering the block already uses, RuntimeError and StdioFile come after CommonControls and before cRegistry, since the uppercase names precede the lowercase ones. The state and support headers stay where they are.

Only ordering changes here, so behaviour shouldn't shift. The headers each seem self-contained, but moving modLog.h to the top could still expose a hidden include dependency in one of them. A clean build of this test is the check I need. No new test is called for beyond confirming that the existing suite still compiles and passes.